The standalone widget app shows no Vellumark icon on its windows, and the desktop can't link it to a desktop entry. It also ignores the desktop's light or dark preference. It should carry the brand icon and follow the desktop appearance, the same as the main tray app.

Right now the widget's main sets up the QApplication, switches to UTF-8 characters and sets the application name "vellumark-widget". Then it builds the WidgetWindow and shows it. Nothing gives it a window icon or a desktop file name. Nothing applies the palette the desktop prefers either, so Qt's starting palette stays even when the portal's color-scheme asks for dark. The main app is getting applicationIcon(), setDesktopFileName and Appearance::followDesktop, so the widget should match it right after the name is set. That way the window it shows already has them.

For the desktop file name I use "vellumark-widget", to match the application name, not the tray app's "io.kestrow.v3lk". Whether a matching desktop entry is installed still needs a look. Both headers come from App/Brand. The brand tests cover the icon image and the palette choice. In those tests a noPreference scheme leaves the starting palette as it was, so the widget only changes where the portal says light or dark.